When the chart window shows a different chart, it throws away its chart tools and makes new ones over the same view. Tearing down the old tools while a point label is still open for editing, or while a pencil stroke is mid-drag, is not dependable. The label's final editing-finished can reach a half-destroyed tools object, and leftovers such as scene items or the toolbar may stay behind. Replacing the tools should leave nothing of the old set, and the new tools should start empty and draw normally.

Today the ChartTools destructor removes its event filters from the view and viewport, then deletes m_labelEdit outright, then m_toolBar, then the square items in the scene. Deleting a QLineEdit that has focus, or that is still mid-edit, can emit editingFinished during its own teardown. That signal is still connected to slots on ChartTools, which by then is partly destroyed, so the slot runs against members that may already be gone. That is the likely cause of crashes or stray state when the window swaps in new tools while a label edit is open.

The narrowest fix is to cut the label edit's connections to this ChartTools before deleting it, with disconnect(m_labelEdit, nullptr, this, nullptr), guarded by a null check. I prefer this to blocking signals on the edit, or making the slot defend itself, because it targets only the receiver that is going away and leaves the order of the rest of the destructor alone. The edit commit simply does not happen. That is right, since the drawing it would go into is discarded anyway.

The test should copy what the chart window does. It lays squares, opens a point label with a pencil click (checked by finding txtPointLabel), and starts a drag. Then it deletes the tools mid-drag. After that it checks that the scene holds only the chart rect and the window has no QToolBar. It also sends the rest of the drag to show that no filter is left behind. Finally it builds fresh tools on the same view and checks they start with an empty drawing and can draw one line. The test needs the QGraphicsRectItem and QToolBar includes.